When the download folder sits on a network file system, a yt-dlp run's temporary folder cannot be locked. The lock is taken through a read-only descriptor of the folder itself, and such file systems refuse an exclusive lock that way. The run then goes on with its folder unlocked, and a recovery sweep from another start cannot tell that the folder is still in use. Run folders should be reliably marked as in use on network file systems too. Whatever does the marking must never show up among the finished files or in a folder kept for the user.

Today `lock_run_folder` opens the run's folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and hands that descriptor to `InUseLock::take`. `RunFolder::create` uses the same function right after `mkdir`. The sweep uses it to decide whether a folder is still busy. A directory can only be opened for reading, and a network file system refuses an exclusive lock through a read-only descriptor. So the run ends up in the "nobody can tell" case. The comment says the folder then serves unlocked. A sweep on the same share sees no holder and may remove a folder that a live run is writing into.

The fix is to lock a regular file inside the folder that can be opened `O_RDWR`. I'll call it ".lock" and keep its name in one constant. The sweep asks that file when it exists. There is a window, though: between `mkdir` and the creation of the file, a sweep would find no file at all. I don't want to give up the folder lock, because on local file systems it works and covers that window. So the run takes the folder's own lock first and the file's lock second. It keeps both for its whole life, which means `RunFolder` holds two `InUseLock`s and its move constructor moves both. The sweep falls back to the folder lock whenever the lock file cannot be opened. On the sweep side the file is opened without `O_CREAT`, so a sweep never creates a lock file itself. I also add `O_NONBLOCK` so that whatever sits under that name cannot stall the open.

Creating the file needs care. I open the folder once and reuse that descriptor. I then create the file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, so a name that already exists is never reused. If the folder lock already reports `in_use` or `gone`, a sweep got there first, and I don't create the file at all. The existing retry still applies: up to attempt 16 the run moves on to a fresh folder name. After that it fails with `EWOULDBLOCK` when a file lock was taken but lost, and `ENOENT` when there is none. Since "in use or gone" is now checked in two places, a small `lost()` helper keeps them in step.

The lock file must not leak into what the user sees. `is_finished_file` decides what leaves the folder as a result. It has to reject the name ".lock" alongside the yt-dlp work-file names, otherwise the lock file could be handed out as a download. `keep()` renames the folder to the kept name that no sweep removes, then unlinks the lock file there. The file only mattered for sweeps, and the held descriptor keeps the lock alive until the run ends. A failure to unlink is ignored: a stray lock file is harmless.

Edge cases. A folder reached through a symlink is refused by `O_NOFOLLOW` on both the folder and the file. A lock file that is a symlink or a folder, or is missing, sends the sweep back to the folder lock. On a local file system both locks work, so behaviour there should not change. Elsewhere in the engine, recovery now tells named folders apart by device and inode. That sits alongside this work but does not touch the locking.

Tests should check three things. A run still under way, caught once its partial file exists, survives `recover()` untouched. A kept folder contains no ".lock". The lock file is never reported as a finished file. A helper that waits for the running run's folder would let several tests share that setup.